Tests that switch the working directory with ScopedCurrentDir can see stale folder listings. The platform caches listings, and switching folders only through std::filesystem never drops them. Tests should behave like the engine, which forgets cached listings whenever it changes folder, so results reflect the new directory.

ScopedCurrentDir records the previous path and calls std::filesystem::current_path(dir). Its destructor restores the previous path and ignores any error. The engine changes folders through the platform layer, which also forgets the listings it cached for the folder it left. The test helper bypasses that, so a listing cached while in one temp dir can be served after the test moves elsewhere. It can also linger after the scope ends. Tests then diverge from real engine behaviour, and state may leak between tests.

I could route the helper through the platform's own change-folder call. But keeping std::filesystem for the actual switch and then calling platform::ForgetFolderListings() is smaller, and it keeps the helper independent of how the platform tracks the current folder. That needs ForgetFolderListings exposed from platform/file/native_file.h, which I should confirm or add. I forget the listings on both entry and exit, so neither side of the scope sees stale data. A test should list a folder, change into a temp dir with different contents, and check that the new listing appears. It should do the same again after the scope ends.